The parameterized star tests, both the exceptional-graph text cases and the star-shape cases, show up in test output as bare indices like Stars/ExceptionalTexts.Report/3. When one fails, you can't tell which arm lengths broke without counting through the list. The names should state the star's arm lengths.

INSTANTIATE_TEST_SUITE_P for ExceptionalTexts currently passes only the value list, so GoogleTest falls back to numeric suffixes. Each ExceptionalCase already carries its arms vector, such as {1, 2, 5} for E~_8, and that is the natural label. I'll add a name generator as the last argument, a lambda returning a name built from info.param.arms. The star-shape suite in the other test file needs the same treatment, so the naming belongs in one shared helper, armsName, in the common test header. It produces names like Arms_1_2_2 and needs the string header included there.

Using the expected text string instead doesn't work, because it contains spaces and a tilde, and GoogleTest names must be alphanumeric or underscore. The constraint I have to respect is uniqueness. Within this suite every arms triple differs, so that's fine. The star-shape suite should probably be checked for any repeated arms vector, because a duplicate name makes GoogleTest reject the instantiation.